In the options panel, each line of text sits in a fixed-height slot. A line that wraps or needs more height spills into the row below, and clicks on the row no longer match the text the player sees. Each row should be as tall as its text needs, so rows never overlap and the clickable area covers the whole text.

Today both RowRect and Paint place row i at kFirstRow + i * kRowHeight with a fixed 34-pixel height. The text box is offset 6 pixels and clipped to that slot, whatever MeasureText would say about wrapped text in the 14-point body font. The title box is likewise hard-coded from 12 to 50. The layout is computed twice and can drift. The real cause is that row height ignores the font.

I'll give the header a Line struct (text, row, text_box, clickable) and a Lines() method. It walks Text() once, measures each line inside the padded room, and makes each row at least kRowHeight. Each later row then starts where the one before ends. TitleBox() will use the title font's LineHeight. I'm putting this in one function, not patching the stride in both places, because RowRect (and so hit testing) and Paint must agree. Paint should also stop hard-coding which lines are clickable and use the clickable flag. If the body font is missing, the text height drops to zero and rows fall back to the minimum. Rect needs operator== so tests can compare boxes. Tests should pin that each text_box lies inside its row, that rows don't overlap, and that RowRect matches Lines().